When I change a key signature, a note tied over the bar line into (or out of) the changed bar picks up the new key's alteration. The tie then joins two different pitches, the page shows a tie that is really a slur, and playback no longer holds one sound. The tied note should keep the pitch of the note it is tied from, shown with a written accidental, and later notes in that bar should still sound as they did. Tie and slur ends that stand just over a note, not exactly on a head, should also follow that note when heads move up or down.

Today `FollowKeyChanges` compares each staff and measure cell against the grid from before the edit. Where the key signature differs, it calls `UpdateAccidentalMarks`, which probably re-reads every head's alteration from the new key. That is right for free notes. For a tie it is wrong: the second note gets the new key's alteration while the first keeps the old one, so the two ends have the same Key but a different `Alter`. Separately, `EndsOnNotes` only picks up tie and slur ends that sit exactly on a head, through `NoteAtAnchor`. A slur end drawn above a note is therefore left behind when the heads move.

For the tie problem I want a pass after the marks are refreshed. It collects every `SymTie` graphic whose start or end measure, on `Staff1`, had its key changed. For each such tie it writes an accidental that restores the first note's alteration in front of the second note. I sort the ties by their earlier measure so a chain of ties across several bars is fixed front to back: each link then reads the already-corrected pitch of the note before it, and the whole chain holds the first note's pitch. I want this as a callable `KeepTiedPitch(score, view, graphic)`, because it adds note records and so needs the view. That means `FollowKeyChanges` now takes a `ScoreView&`, and its callers and the header have to be updated too.

I find both ends on the tie's own staff with `NoteAtAnchor`, as playback does, and swap them if they come out in the wrong measure order. The function bails out in several cases: the key is the same in both measures, either end is not a real note code, the heads differ in Key, or the alterations already agree. It also leaves things alone if an accidental of that Key already stands before the tied note in its measure, because the writer has then decided the pitch. Alterations outside double flat to double sharp have no symbol, so nothing is placed for them.

Placing the accidental needs care. It goes a quarter column before the note, or halfway to the previous note record on that staff if that one is closer, and never before the measure start. `SymTranspose` records are skipped when finding that neighbour, since the key change is drawn in the header. If the element list is full I report failure before adding anything; if the element cannot be appended, I pop the note record I just added and report failure. After a successful placement I sort the measure and refresh the marks.

An accidental added before the tied note also changes later heads of the same Key in that bar. So before placing it I record what each of those later heads sounds. Afterwards I find the first head whose alteration changed and give it an accidental that restores its old value. From that head on the bar reads as before, so one restoring accidental is enough.

For ends over notes I switch `EndsOnNotes` to `NoteNearAnchor`, which probably finds the nearest head of the note the anchor stands over. A slur then keeps its height above its notes. Tests should cover several cases. One is a key change under a tie into the next bar: the tied note ends up with the first note's alteration behind a new accidental. Another is a later same-Key note in that bar, which should keep its old sound. A third is an existing accidental before the tied note, which should leave the bar untouched. The last is a chain of ties over several bars, which should hold a single pitch.